Saving the response curve as a PNG or BMP is unreliable when something goes wrong. An existing image of the same name is deleted before the new one is written, so a failed save can leave the user with neither file. When the write fails, the caller gets only a bare false, with no word of which path failed or why. A PNG save can also report success after a failed write. The wanted outcome: an earlier file stays unless the whole new image is written, and a failure names the path and the system's reason.

Today WriteImageFile calls ClearImagePath before encoding anything. That helper lstats the target, unlinks a regular file or a symbolic link, and refuses anything else, such as a folder. BMP bytes then go through a local fopen/fwrite/fclose helper. PNG goes through QImage::save straight to the path, and that call does not report a failed write. So an earlier image is lost before we know the new one can be written, and nothing tells the caller the reason. I want both formats encoded in memory. For PNG that means saving into a QBuffer over a QByteArray. The bytes then go to the project's atomic-file writer (CAtomicFile, reached through a WriteWholeFile that takes the path, bytes, size and a failure-words out-parameter). That writer already gives whole-or-nothing replacement. It also replaces a symbolic link rather than writing through it, and it fails on a folder and leaves it alone. Keeping the unlink step would defeat all of that, so the clearing helper and the local writer go away.

The reason string has to reach the caller. I'll add an optional std::string* failureWords, defaulting to null, to WriteImageFile, to SaveBitmapByExtension, and to CGraphical::SaveCurveImage, which passes it through. Null stays allowed for callers that don't care. The header comments need rewriting to describe the new replacement rules. Tests should check four things: a pre-existing image survives a failed write, a symlink at the target is replaced rather than its target overwritten, a folder at the path fails and stays, and failureWords names the path on failure.